A corner fit from huge or non-numeric corner coordinates can produce a report full of NaN or infinite values. Callers cannot readily tell this apart from a real fit, because NaN residuals slip through threshold comparisons. The corner fit report should offer a direct way to see whether every parameter and residual is a real, finite number.

CornerFitReport carries the affine parameters A and T, the derived metres-per-pixel, rotation, dpi, determinant and RMS figures, plus per-corner residuals in pixels and metres. It has WorstMetres, which takes a std::max over residual metres, and Mirrored, which compares determinant against zero. If corners are enormous or not numbers, these can be NaN or infinite. Any comparison with NaN is false, so a threshold test on WorstMetres or a determinant check quietly passes or fails for the wrong reason. I don't want to patch each comparison. Instead I'll give the report one query that says whether the whole fit is a number at all.

I'll put the scalar fields in a local array and check them with std::isfinite via std::all_of, which needs <iterator> for std::begin/end. Then I'll check every residual component: pixels, metres, the X/Y parts in both units. That covers all six, not just the one that WorstMetres reads. Tests should feed NaN and huge corners and expect false, and expect true for an ordinary sheet. Callers that act on a fit probably need to check this first, and that still needs a look.